Under ThreadSanitizer, programs that draw with Cairo now and then report a lock-order inversion, a potential deadlock, between two of Cairo's own internal mutexes. Cairo is only drawn on from one thread, so this is noise that fails sanitizer runs. It should stop being reported.

Today the weak __tsan_default_suppressions string already silences several kinds of report inside Cairo. It hides anything called from libpangocairo and libfontconfig, races in libfontconfig, and mutex reports from libcairo. The mutex entry is there because Cairo's font caches reuse freed memory that held a mutex without telling the sanitizer the mutex is gone. That reuse also explains the deadlock report: TSan keeps a lock-order edge for the dead mutex, and when a new mutex lives at the same address, the old edge and a new one can form a cycle. A "mutex:" suppression covers the double-lock report but not the deadlock-detector report, which needs its own "deadlock:" entry.

I'm adding "deadlock:libcairo.so" as one more line in the string, next to "mutex:libcairo.so", rather than turning off deadlock detection everywhere, which would also hide real inversions in our own code. I'm also extending the header comment so it says why cycles between Cairo's mutexes are safe to drop: the same reused memory, and single-threaded drawing. A deadlock report in which any frame is inside Cairo is probably dropped too, not only cycles where both mutexes belong to Cairo, so that is worth a check. The function stays weak, so every library that includes the file picks this up. A test would run a Cairo drawing workload under TSan and check that no deadlock report comes out, while a deliberate inversion in our own code is still caught.